The calls to `state::lookahead` are wrapped inconsistently. Some put the calendar, the predicate and the step callback on one very long line. Others start the arguments on the call's line and spill the rest onto the next. The calendar tests and the game code that calls it (injury return, contract weeks left, the next pay-per-view) should lay these calls out the same way, so they are easy to read and compare. What the calls do and what the tests check should stay exactly as it is.

Three calendar tests call `state::lookahead` with the game's calendar, a predicate and a step counter. In two of them the calendar and predicate sit on the call's line and only the callback wraps, which makes the line long. The third puts everything on one line. The same shape appears in `injuryreturn` and `weeksleft`. I want every multi-line call to break straight after the opening parenthesis, with the calendar and predicate on one indented line and the callback on the next.

This is layout only. The tests still check that the lookahead reaches Sunday 16 January 2000 from Wednesday 29 December 1999. They still check that it takes no step when the day already matches, and that an expiry already past makes it give up after `state::kLookAheadDays` steps. Their expectations must stay untouched, so any failure afterwards would point at the library and not the tests.

While I tidy the callers, `weeksleft` reads `game.main.calendar()` twice: once for today's day name and again as the starting point. I'll take one copy into a local `date`, pass it to the lookahead, and compare each step against `date.day`. In `openppv`, `today` already holds the calendar, so passing it instead of calling `calendar()` again reads more plainly. Neither should change behaviour, because the comment on `weeksleft` says the game's own calendar is never stepped. Whether `calendar()` returns a copy or a reference probably still deserves a quick look.